When an export is stopped with Ctrl-C, the report stops at the first map in input order that was not finished, even if maps after it were finished and written. Those finished maps are never printed, and the summary counts them as "not done", so the user is told work is missing that is in fact on disk. After a stop, every map that was finished should still be reported in input order. The "not done" count should cover only the maps that were dropped or never begun, so the summary matches what was written.

Today `RunExport` walks results in plan order with `board.take`. In the main loop it breaks at the first result whose `cancelled` flag is set. After the workers are joined, the drain loop also breaks at the first result that is missing or cancelled. The summary then takes `plan.size() - printed` as the "not done" count. The cause is that a stop cancels whichever maps the jobs were on, and these sit at scattered positions. A map at position 3 can be dropped while the maps at positions 4 and 5 finished. The break hides 4 and 5 and counts them as not done.

I want to skip over holes instead of stopping at them. In the main loop, a cancelled result is counted as dropped, is not reported, and still advances `printed`, so the loop goes on to later maps. In the drain loop, a result that is missing (`take` with no wait returns nothing because the map was never begun) or cancelled adds to `notDone` and the loop continues. At the end, `notDone` also takes in `dropped`, and `interrupted` becomes `notDone > 0` rather than a comparison of `printed` with the plan size. By then `printed` reaches `plan.size()`, so the exported count has to become `printed - notDone - failed - skipped`, and the "stopped" text uses `notDone`. One thing to check is whether a cancelled result can carry a failed or skipped status. If it could, it would be counted twice, so I'll probably confirm that `report` is the only place where `failed` and `skipped` go up.

A test should stop an export part way through. It should check that every output that exists was reported, and that no named temporary file is left behind, meaning each picture was either finished or dropped. It should also check that the counts in the summary add up to the plan size.